The command-line tool and the window program each read the stored settings on their own: the port, the configuration word, and the hex file name. Each copy repeats the rules for what counts as a valid value, and the copies can drift apart. When the tool picks a configuration word from settings, it should accept and reject exactly the values the window program does, so both agree on which word gets used.

Today chooseConfigWord opens the settings file itself. It reads Config/word through ini::readValue, treats a missing key or a value that numbertext::toInt16 cannot convert as absent, and falls back to configword::kDefaultWord. FormMain::LoadConfigWord has its own copy of the same logic. That copy falls back to a literal 26 and also traces a note when a stored value fails to convert. choosePort in the writer session likewise repeats the window program's port rule: between 1 and 16, rounded half to even.

I am moving these reads into storedsettings so there is one place that decides validity. loadConfigWord takes an optional ini path, so the command line can point at its own file while the window program uses the default. It returns both the word and whether a usable value was actually stored. chooseConfigWord needs both pieces. It reports storedWord even when it falls back to the default, and it only names "settings" as the source when a value really converted. Returning a bare optional would lose the default word.

The order of precedence stays the same: option first, then file, then settings. After this, a value that is not a number also produces the trace note on the command line. The numbertext and settingsfile includes are no longer needed here.

A test should cover three cases for Config/word: missing, non-numeric, and valid. For the first two, the source should not be settings and storedWord should equal the default. For the valid case, the word and source should both come from settings.